The trade ledger does not see the new volume features. Square-root impact costs vanish into the general cost totals. Trades opened by a participation-capped order give no sign of how much of the order filled, or over how many rows. The rest of an order that never completes is lost silently. Users also cannot list individual fills, or the ADV each fill ran against, to check participation.

The ledger should report all of this, per trade and per row. With record_fills it should add fill_row, fill_sid, fill_traded and fill_adv, and it should list every unfilled rest as unfilled_row, unfilled_sid and unfilled_rest.

Today `TradeLedger` keeps four cost buckets per open slot: fees, taxes, slippage and borrow. `enter` resets them. `charge` adds to them, or to the trade the slot last ended when the slot is closed. `append` copies them into the record pushed through `KORVEL_LEDGER_TRADE_FIELDS`. The per-row buffers collect traded value, costs and financing. None of this carries the impact part of a `Paid`, whether a fill had no volume estimate, or anything about capped orders. The simulator now has a volume model, participation caps and carried orders, so the ledger has to be taught about them.

For impact I add an `impact` field to `Slot`, next to the other cost buckets. `charge` adds `paid.impact` to the open slot, or to `trades_.impact[ended]` for a trade already closed. This mirrors how slippage and borrow are handled, so late charges after an exit still land on the right trade. Per row, `charge` adds to `row_impact` and bumps `row_unestimated` when `paid.unestimated` is set. The field lists in the macro header gain `impact`, `filled_fraction`, `fill_rows`, `row_impact`, `row_unestimated` and `row_below_lot`. Because the push and dict macros run off those lists, the export follows without extra code.

Capped entries need their own bookkeeping. I keep `entry_order`, the order as a value over the price, and `entry_filled` on the slot. `entry_order` of zero means the entry was not capped. `enter` resets both to zero and sets `fill_rows` to 1. `note_capped_entry` sets the order and first fill on an open slot. `note_carried_fill` adds a later row's fill and counts the row, but only while `entry_order` is positive, so fills on an uncapped holding do not inflate it. `append` writes `filled_fraction` as filled over ordered, or 1.0 for an uncapped trade. I considered deriving this from positions, but the carry logic in the simulator already knows ordered and filled amounts, so having it call in is simpler and exact.

Unfilled rests are plain triples: row, sid and rest. `note_unfilled` appends them unconditionally, and `to_dict` exports them under `unfilled_row`, `unfilled_sid` and `unfilled_rest` only when `record_unfilled_` is set. The export block is written twice, but `set_item` just overwrites the same keys. The callers are `replace_carried_orders` and the carry loop for holdings closed since. Fills are recorded in `charge` whenever `record_fills_` is on and `traded > 0`, before the slot range check, so every charged trade is listed in order. When a volume model is attached, I take the ADV via `fill_model_->adv(row_, fill_model_->column(sid))`. `fill_adv` is only exported with a model, and the header notes it is NaN without an estimate.

The edge cases are these:
- A zero `traded` charge, such as pure financing, must not create a fill row.
- A carried fill arriving after the slot closed is ignored because `open` is false.
- A rest of zero never reaches `note_unfilled`, since the callers skip it.
- `note_below_lot` guards the row index itself.

Tests should pin down the following:
- `filled_fraction` is 1.0 for uncapped trades, and filled over ordered for a capped entry completed over several rows, with `fill_rows` counting those rows.
- `impact` summed over trades matches `row_impact` summed over rows.
- An order replaced by a new weight row shows its rest in the unfilled arrays, at the row of replacement.
- The fill arrays have equal lengths and appear only with `record_fills`.
- `fill_adv` is present only when volume values are given.